While a transaction waits for a slow board to answer, the link thread burns CPU instead of resting. Waiting for an answer should cost almost nothing, the same as the link's other idle states, so a slow board with a long timeout does not tie up a core.

The idleLinkRests test already checks that the link thread does not spin in several quiet states. These are connected after a transaction's wake-up, parked during a board reset, during a stream with nothing to send, and without a board after a disconnection. It does not cover the gap between sending a command and getting its reply. That wait probably polls in a loop rather than blocking until data arrives or the deadline passes, so a slow board makes the thread busy-wait. The fix belongs in the link's transaction wait, which should block on the incoming data or the timeout instead of looping. The exact mechanism still needs a look in the link code.

For the test, I delay the board's answers by 1000 ms and raise the link timeout to 30000 ms so the send does not time out. I then measure the CPU time that one send("set A=2") uses, requiring that it succeeds and costs under 600 ms of CPU. That bound sits below the 1000 ms delay a spinning thread would burn. Afterwards I set the answer delay back to 0 so the reset check that follows is unaffected. The test comment gains this new state. The fixture's board probably needs a setAnswerDelay setter if it lacks one.